The watch-clock and health-file tests and the emulated-watch tests each set up the same fixture on their own: an emulated watch under the same session ID, the tether pointed at a temporary watch folder, and a signal relay that is created and deleted. The two copies can drift apart. This setup should live in one place that both suites share, without changing what either suite tests.

Today `WatchWindowOnWatch` derives from `WatchWindowOnServer`. It repeats the fixture that `WatchWindowOnEmulatedWatch` builds in its own header. It sets `watchId` from the "SYSTEST_WINDOW" constant, asserts the `EmulatedWatchFolder` is valid, points the tether at its path, and creates a `TetherSignalRelay`, which it deletes in `TearDown`. It also includes the folder and relay headers itself. The other fixture adds its deletion and content handlers on top of the same steps. I will lift the common part into a base class, `EmulatedWatchWindow`, in that header. It owns `watches` and `relay` and does the setup and the teardown. Both fixtures derive from it. A plain helper function would not work as well, because the members and the override order of SetUp and TearDown belong in a fixture class.

This file then includes the shared header in place of the fixture, device, folder and relay headers and drops its own SetUp, TearDown and members. `plugIn` and the clock reader keep using `relay` and `watches` as inherited members. One edge case: the shared SetUp can fail its folder assertion. `ASSERT_TRUE` returns from the base SetUp only, so the derived SetUp in the other fixture has to check `HasFatalFailure()` before it connects anything to `relay`. The existing clock and health-file tests should pass unchanged. They show that the fixture still behaves the same after the move.